When the update window finds a newer version and the user agrees to visit the download page, the link goes straight to the system's URL handling. Tests have to fake that by registering a handler for the http scheme. Opening links should go through one project-owned path that tests can intercept cleanly.

Right now update1::onFetched asks whether the user wants to download the new release, and on Yes it calls QDesktopServices::openUrl with addresses_.downloadPage. The test that drives this window catches that call by registering a QObject with QDesktopServices::setUrlHandler for "http", then unsetting it in cleanupTestCase. That only covers the "http" scheme, needs a QObject with a slot, and ties the test to a Qt global that also affects anything else opening links in the process. I'd rather route link opening through a small core web-browser helper with an open function and a settable hook, so tests swap in a lambda and clear it with an empty hook.

In this file the include of QDesktopServices goes away and the Yes branch calls webbrowser::open. The No branch (hide plus the thank-you message) stays untouched. The test's UrlRecorder becomes a plain struct holding the list, filled by the hook. It should still check that the download page URL is recorded when the user answers Yes and nothing is recorded on No. Other windows that open links probably need the same switch; that still needs a look.